Several tests build rectangle and circle areas by hand, and they do not agree with one another. Some rectangles get only their two corners and others get four points. Circles get handle points that the test computes itself. None of this is guaranteed to match what the editor actually stores for a shape, so round-trip and writer tests may compare against areas the application would never produce. Tests should build rectangles, circles and polygons in exactly the form the editor keeps them. The expected writer output and circle rounding must stay unchanged.

Today the round-trip test's random area generator pushes points with newpoint. It adds the two corners (x0,y0) and (x1,y1). For a rectangle it then adds (x0,y1) and (x1,y0). For a circle it reads getCircleX and getCircleY back after the first two points and adds four edge midpoints. The fixed cases in WhatTheTextCannotCarry and the Ncsa/Cern section give rectangles only their two corners. So the same kind of area is built two different ways in one file. Neither way is tied to the editor's own notion of a shape's points, which probably also decides which points show handles.

The clean fix is to stop describing shape geometry in the tests. Instead, the tests should go through the shared helpers in model/area_geometry.h. For a rectangle, storeShapePoints is given rectanglePoints of two opposite corners. For a circle, it is given circlePoints of two opposite corners. Copying the editor's point list into each test would just freeze today's inconsistency again. The companion writer test does the same in its addArea helper, so planets now passes only two corners per shape. Polygons keep their vertices as given.

The generator passes int coordinates into QPointF. Its circles use x1 = x0 + side and y1 = y0 + side with side anywhere in -200..200, so zero-size and inverted circles still occur and must still survive the round trip. I need to check whether the helpers order points the way the old hand-built lists did. The comparisons here probably look at what the formats carry rather than the raw point order, but that needs a look. The old circle branch asked the area for its centre partway through construction. Once the helper computes the centre, that dependency goes away.

The tests should pin down three things. First, the example map writes exactly as before: the rect coords stay 10,20,110,60 and the circle stays 50,50,20. Second, the circle centre and radius cases still round half to even when built through the helper. Third, areas read back by the client and server readers have their points marked as handle-shown: all four rectangle points, and the last point of every server shape. That makes read and built areas look alike.